The figure-layer code that puts a point on a circle still includes "prover/reasons.h" and names reason records, premise kinds and add_premise through the prover namespace. Those types are part of the fact store's data. They are used all over the facts and construct code, not only by the prover. The figure layer should get them from the facts data headers and the facts namespace, like the other moved fact-kind and status names. That way this file stops depending on the prover for plain data. Behaviour must not change.

Today this file pulls in "prover/reasons.h" only for the reason record type, the premise helper and the tangents kind. The static concyclic_with_older_triples takes a prover::reason_rec. tangent_chord_angles_at builds a local prover::reason_rec and calls prover::add_premise with prover::kind_tangents. put_point_on_circle and new_point_on_circle_consequences both take the reason by prover::reason_rec, and the latter copies it into a local before each add_equal_segments call. Everything else here already goes through the facts namespace: add_equal_segments, result_nothing, result_stored. So the prover dependency is only there because of where the reason types used to live. It ties the figure layer to the prover with no logic reason.

Elsewhere in the same move, fact_kinds, fact_kind_rows, prover_state and premises are headers under facts/data. Status constants such as status_new and status_combined, and premise_rec, reason_head_rec and sort_slot_capacity, are spelled with facts::. So here I switch the include to "facts/data/premises.h" and requalify each use. I could keep a using-declaration or an alias back to prover so the file compiles unchanged, but that keeps the wrong dependency and hides where the types belong. Explicit facts:: names match how the tests and the construct code now write them. The signature of concyclic_with_older_triples is too long for one line even after the rename, so I wrap its parameters.

The public signatures of put_point_on_circle and new_point_on_circle_consequences change their parameter type name. The declarations in the matching header, probably figure's circle header or rules/points_on_circle.h, have to say facts::reason_rec too, or the definitions will not match them. That header probably needs a look for its own prover include. Callers that still write prover::reason_rec will break unless they are moved as well. I'll have to grep for them. Some prover files still include "prover/reasons.h" alongside the new facts headers, so that header may remain for prover-only helpers. I shouldn't assume it is gone.

This is a renaming with no change in semantics. The budget handling, the was_on and was_through checks, the copying of on, and the early returns on a result above result_stored all stay as they are. The existing tests cover it: the merged-facts test expects a premise_rec of kind_tangents with record 1 for the tangent, and checks the other premises under the new names. A successful build plus those tests passing unchanged is the check I need.